Three quiz settings dialog test suites each carry their own copy of the code that opens the dialog as the practice window does, runs the test body while it is up, and closes it if the body left it open. They also each define the same count-field lookup. The copies have already drifted apart, so the suites should share one definition and behave the same way.

In this accessibility suite, `withDialog` builds a `QuizSettingsDialog` owned by the practice window. It answers the modal with a lambda that activates the dialog, waits with `QTest::qWaitForWindowActive`, runs `inside`, and closes the dialog through a `QPointer` guard if it is still visible. It then runs `exec()` and checks `answer.ok()`. The local `field` helper looks up `SpinEdit<n>` by name. The qopt suite has a copy of this that also checks the "TForm3" object name. The read-only suite has a copy with no activation step. That is three versions of one fixture.

I'll move the fixture and `field` into a header that the quiz suites include. Each suite keeps a thin `withDialog` member that forwards to the shared helper, so the test bodies don't change. I chose a free inline function over a base test class because the suites hold their `session` and `practice` members differently. Two differences carry over to this suite. It now checks the "TForm3" name, and the shared body has no explicit `activateWindow` or active-window wait. I still need to check that the accessibility and focus tests here pass without that wait, or else put the wait back in the shared helper, whose comment says the dialog is active. A test should confirm that a body which leaves the dialog open still returns cleanly.